A Gemini chat written as one JSON object and larger than the reading window is handled badly. The reader starts on it a window at a time, sees that it is a single object, gives up, and reads the whole file a second time. Such chats should be read from disk once and whole, and watched once, while JSONL chats still stream by windows.

Today `read_pieces` asks the run's `prepare_needs_whole` test only when the preparation needs logs whole, that is when `prepare_log` is set and `prepare_log_by_lines` is false. Codex is such a parser. Gemini has no preparation at all, so there is no way to ask for a log whole. `read_gemini_log` only learns from the first piece that the chat is a single object. It then returns false, and afterwards re-reads the file through `log_text`. The first window is wasted, and a watcher probably sees that partial read before the whole one. I want the first-window test to belong to the run, not to the preparation. I'll rename it `needs_whole_log` and give it a new comment in the header. `read_pieces` then checks it for any run that has it. It calls `prepare_log` on each window only when the preparation works per window, or by lines.

The early return keeps its meaning. A whole-log preparation without the test still reads everything whole, and a run with no preparation and no test still streams. Codex and its test only need the rename. Gemini gets a `prepare_artifacts` that sets `gemini_log_needs_whole`, which treats an undecidable window as whole. `read_gemini_log` must still work without the test, so it keeps the fallback of reading whole again if a single object arrives in pieces. A test should check a chat longer than `kLogWindow` both ways. With the test it arrives as one piece that holds the whole text. Either way the messages come out the same.